Today the stream open blocks Conecta_Web and serves window events from inside the call. This lets an operator's click or re-entrant timer ticks run in the middle of an attempt. The open should instead run in the background and finish later from the event loop. The tests must then wait for that completion before asserting.

Right now Conecta_Web runs the whole attempt inside the call. It guards against overlap with attemptRunning_, pumps events through processEvents, and has the served open keep the window alive for up to 20 s. Once the open moves onto its own thread, with the rest finishing as a completion callback, Conecta_Web and Timer_GeralTimer return while the attempt is still in flight. This test fixture's TickGeral helper calls Timer_GeralTimer back to back, so its next tick or assertion would race the unfinished attempt. I'll have each tick drain its attempt. FinishAttempt processes events and sleeps 1 ms while w->AttemptRunning() is true, capped at 5000 iterations so a stuck attempt can't hang the suite. A Connect() helper does the same for direct Conecta_Web calls, so tests stop calling it bare. QThread is needed for msleep.

Edge case: ticks that start no attempt return at once, because AttemptRunning is already false. The tests that deliberately overlap ticks with a hanging open still need to call Timer_GeralTimer directly. They should pin down that those ticks count but start no second attempt, and that the next attempt comes on the first tick after the mark.